The SOAP server can only serve plain HTTP today. Deployments need it to serve HTTPS directly from a certificate and key file, and optionally to require client certificates for mutual TLS. Problems such as a missing or mismatched key, an expired certificate, or a libmicrohttpd built without TLS should make start() fail with a clear error. The URL it reports, and the WSDL addresses, should then say https.

Right now Server::start() checks the options, binds the listener, plans connections, builds the ServerState and starts the daemon. The URL it publishes is always "http://" plus the host and port. Nothing asks libmicrohttpd for TLS. I add certificate, key and client-CA options to ServerOptions. When they are set, start() first confirms with MHD_is_feature_supported that the linked library has TLS, and throws std::runtime_error otherwise. It then loads the PEM material before listenOn, so a bad file fails early with a message naming it, before any socket is bound. The loaded material moves into ServerState, not a local, because libmicrohttpd reads the in-memory cert and key while the daemon runs, so their lifetime has to match the state's. startDaemon picks it up from there, and running->url uses https when TLS is wanted.

The scheme has to agree everywhere. The Dispatcher builds WSDL addresses in setAddress and falls back to the Host header on wildcard binds, so it needs the same https switch. A test should check that url() and the WSDL soap:address both start with https under TLS. It should also check that start() throws for an unreadable file, a mismatched key, or an expired certificate, and that a client without a vouched-for certificate gets 403 when requireClientCertificate is set.